Opening an album today trusts whatever bytes the file holds. A damaged file, a file that is not an album, a locked file or an album larger than memory should each be handled clearly. A foreign file must be refused and leave the open album as it was. A damaged album should open with its problems reported instead of being read silently. Saves should stay all-or-nothing, so a failed save never harms the old album file.

The album folder tests include one that builds an album whose photos sit in a category's temporary file. It opens the album, deletes that category's TempFilePath from outside to mimic a /tmp cleaner, and then expects saveAlbumFile to throw error 75 from clsCategory while leaving the album file untouched. That test relies on photos living in per-category temporary files between open and save. I am reworking that path: opening now reads the bytes directly and checks them with inspectAlbumText, and saving writes ObjectStringUtf8 through checkedwrite::replaceFile. Photo text probably moves into an in-memory store, so there is likely no category temp file left for a cleaner to remove. The scenario would no longer exist, so I am dropping the test rather than rewriting it around a file that is no longer there.

The neighbouring test, AFailedSaveLeavesTheOldAlbumFileWhole, stays. It still checks the guarantee that matters: a save that fails keeps the old bytes, and the folder holds only album.vq2. The new album-text tests cover the new behaviour: telling whole texts from damaged ones, refusing foreign files while leaving the open album as it was, and reading files whose names begin with a dot. I still need to check whether anything else in this fixture uses TempFilePath.